When the user exits the main form while a configuration report printout is still being produced, the serial port is closed underneath the print job. Exit should wait until the printout has finished, then close the port and complete the exit.

The exit path in btnExitClick probably shuts down the connection and calls closePort straight away. It does not check whether a printout is still running. A configuration report that is mid-print then loses its port. I want exit to poll for an active print job and, while one is running, keep waiting through the same wait mechanism the fixture already drives with stepTime, steps and duringWait. Once the job is gone, the port closes and ExitFinished reports true. I am adding a hook, PrintJobRunning, on form->Hooks rather than querying a printer object directly. That lets the test control the print state and keeps the form code testable in the way the other hooks probably work.

The test starts with printing true and clears the flag from duringWait at step 4, logging "printout done". It asserts that entry exists and comes before "closePort" in calls, and that ExitFinished is true. If no print job is running, exit should behave as it does now. I still need to check whether the wait loop needs a timeout, so that a hung print job cannot block exit forever.